When another program is writing to a question bank, trying to open that bank gives a misleading result. The check either says the file is not a question bank or lets the open go ahead in a broken state. Once a bank is open, this program keeps it held for the whole session, so other programs cannot write to it. What is wanted: a bank that is briefly held elsewhere is waited on for a short while. If it is still held after that, the user gets the existing "题库正被其他程序使用，请稍后再试。" message. An open bank should never block other programs.

Today `check_question_bank` opens the file and prepares a query against `pragma_table_list` to see whether `t_question` is an ordinary rowid table. It then reads `PRAGMA table_info(t_question)` to tick off the seven required columns. Any failure of a prepare or step just makes `is_table` or `is_db` false. The result then falls through to `NotQuestionBank`, because `seen` stays incomplete. If another program holds a lock on the file at that moment, SQLite answers SQLITE_BUSY at once, since no busy timeout is set. The user is then told the file has no usable `t_question` table. That is false: the lock says nothing about what the file is.

I want a fourth outcome, `Busy`, next to `Ok`, `Unreadable` and `NotQuestionBank`. It needs its own case in `accept_bank_file`. First I set a busy timeout of `kBankBusyWaitMs` on the check connection, so a short hold is simply waited out. Then I run every prepare and step result through a small lambda that records whether any of them came back busy. I mask with `rc & 0xFF` so extended busy codes count as well, not only the bare SQLITE_BUSY. The held flag is checked after the connection closes and before the `seen` loop. That ordering matters: a step that goes busy partway through the column list ends the loop with only some columns seen. Without it, that case would be misreported as not a bank. The earlier open-failure path that returns `Unreadable` stays as it is.

The message text is already used in `failure_cause` for SQLITE_BUSY and SQLITE_LOCKED. I hoist it into a constant, `kBankBusyText`, so the check, the open and the failure reason all show the same words. I declare it in the header with the wait constant. The header comment there says the wait matches what the exam-bank locks use.

The second half is `open_bank`. Right now it calls `begin_transaction(s)` straight after registering the search functions, and then opens `questionTable` inside that transaction. Reading inside it probably keeps a shared lock for as long as the transaction stands. That is effectively the whole time the bank is open, which is why other programs cannot write. I could commit right after opening, but that still leaves the rest of the code assuming an open transaction. Instead I drop the upfront begin, so reads end with their statements. I also give the bank connection the same wait through `wait_when_busy`. The header now says no action leaves a transaction open and that changes go through the bank's `write_transaction`. The other callers of `begin_transaction` and `commit_transaction` still need a look to make sure none of them reopens a long-lived transaction.

With no transaction and a busy wait, `questionTable.open` itself can now fail because of a lock. When it returns false and `bankDb.busy()` is true, I close the database and show the busy message. I also clear the path in the view and return false. This keeps the header's promise that no bank is open after a false return. If the open fails for some other reason, the flow continues as before; I am not widening the change there.

A test should hold a lock from a second connection, for example with an exclusive transaction kept open past the wait. Under that lock, `check_question_bank` must return `Busy`, not `NotQuestionBank`. After the lock is released, the same file must return `Ok`. A non-bank file must still give `NotQuestionBank`. With the bank opened through `open_bank`, a second connection must be able to write and commit. When the bank stays locked through the wait, `open_bank` must return false and leave no database open.